Two modules keep ten text phrases each. Today each module declares its phrase settings by hand: a key table, a helper that builds one custom text row, and ten calls to that helper. The setting system already handles arrays of colours by prefix. It should handle an array of texts the same way. One module names its phrases "phrase-1" to "phrase-10", so the array's numbering also needs to be able to start at 1 instead of 0. Stored keys and property names must stay the same.

Right now the recognizer module lists a kPhraseKeys table running from "phrase-1" to "phrase-10". A phraseRow(i) helper wraps JSetting::custom with a getter and a setter that copy m.phrases[i], and kSettings calls that helper ten times. The speech module does the same thing with keys "phrase-0" to "phrase-9". The setting class already builds array rows through array(kColour, ...). I can add a texts() counterpart on the same path. That costs less than keeping the custom lambdas around, and it gives the phrases array parsing and listing in the same place as the other array rows. The catch is naming. propertyName and storedKey append the raw index i, so an array always starts at "0". I'll add a first offset and a chainable firstIndex() to set it. The name becomes prefix plus i + first_, and applyProperty subtracts first_ after parsing the digits. That subtraction creates a new edge case: "phrase-0" with first 1 gives -1, so the bounds check must also reject i < 0, not only i >= count_. The existing leading-zero and four-digit rules stay as they are.

The recognizer uses firstIndex(1) and the speech module keeps the default of 0. The missing-key behaviour, which keeps the current phrase, probably carries over from array(), but I should confirm that. A test should cover a three-entry array named from 1. It should check that "phrase-3" sets entry 2, that "phrase-0" and "phrase-4" are refused, that the property "phrase-1" updates entry 0, and that the stored keys come out as "phrase-1" to "phrase-3".